When the database file is damaged in place after a clean end (pages zeroed or lost while the file keeps its size and modification time), the program does not reliably send it to the repair at start. Sometimes it goes on to the login and into the books. Sometimes the start ends with a bare SQLite error. Sometimes a start that failed on the database still leaves a record of a clean end. The wanted behaviour is this: whatever SQLite refuses on the way to the login (open, upgrade, ledger rebuild) leads to the repair, and a failed start never counts as clean.

Today `timerLogin` does everything inline. It runs `atualizaBancoDados` and reads `.danificado` from its result, and `executa` only sets that flag when a step failed with `DbError::Kind::NotADatabase`. Even then the damage is acted on only if `m_verificaAntesDoLogin` was still false: the flag is set and `verificaBanco` runs, and if that check returns `Pronto` the start goes on to the login. Any other exception thrown during the upgrade, except an `Abort`, is shown as `msgEstruturaNaoAtualizada`. Exceptions from the other reads before the login propagate out of `timerLogin` and end the program. In `abreBanco`, an open that raises an error which is not "inaccessible" falls through to the general check with whatever `m_banco` holds.

The root problem is that the whole-file check is used as the judge, and it can say the file is fine. The quick check does not compare indexes with their tables, so a zeroed index leaf passes it even though SQLite just refused a statement because of it. I don't want that check's verdict to override what SQLite already told us. So I'll add `danoEncontrado(caminho, erro)`. It marks `m_bancoConfiavel` false and asks `verificaBancoDados` for a description. If that comes back empty, it uses SQLite's own message instead. Then it closes the database, calls `reparaBancoDados`, and returns `BancoNaoReconhecido`. The repair rebuilds the indexes anyway, so passing it the raw error is enough.

For the paths that throw, wrapping each call site would scatter the same handling. Instead I'll move the current body into `passosDoTimer` and let `timerLogin` be a thin guard around it. Any exception for which `DbError::damaged(e)` is true, with `m_banco` still open, goes to `danoEncontrado` using the `DbError` message. Other exceptions still propagate, but only after `m_bancoConfiavel` is cleared. The same guard clears the flag when the steps end in `BancoNaoReconhecido`, `BancoInacessivel` or `EstruturaNaoAtualizada`. For that to work, the upgrade's catch in `passosDoTimer` must rethrow damaged errors instead of turning them into the "structure not updated" message. `abreBanco` also needs to route a damaged-but-open file straight to `danoEncontrado`. When the upgrade returns normally with `danificado` set, I call `danoEncontrado` with the last failure's `erro` (or an empty string if there are no failures), no matter what `m_verificaAntesDoLogin` holds.

This needs matching changes elsewhere. `executa` should set `danificado` through `DbError::damaged` rather than only `NotADatabase`. It should stop running steps once damage is found, and skip both its own failure dialog and the ledger recalculation in that case. `recalculaEstoqueSeNecessario` should rethrow damaged errors instead of showing `MsgErroRecalculo` and leaving the rebuild for the next start. The menu's manual `AtualizarBancoDados` then needs to read the returned `Resultado` and hand the last failure to `bancoVerificado`, because the upgrade no longer reports damage by itself. The header gains the two private declarations.

Edge cases to keep in mind. A damaged error raised after `m_banco` was closed or never opened falls back to the plain rethrow. `falhas` could be empty while `danificado` is true, which is why the empty-string guard is there. Whether `DbError::damaged` covers every error kind the zeroed pages produce (corrupt, not a database, and so on) still needs a look in its definition. I also need to confirm that the repair path exits the program afterwards, as the header comment says.

The test should start the program through its real entry point on a folder that went through a clean end. It then zeroes the right-most leaf of a table or index b-tree in place, restoring the size and timestamps so the clean-end record still matches. The test should check that the repair is offered and the login window never appears, and that the next start does not treat the file as trusted. A sound folder should still reach the login as the technical responsible.